A search that matches many articles is slow to show anything, because a highlighted passage is built for every hit before the list comes back. The first answer should arrive quickly, with passages only for the top few rows. The passages for the later rows should follow afterwards. Whatever order they come in, each row must end up with the same passage a full search would have given it, so the list does not change or flicker once everything has arrived.

Today SearchIndex::search runs one query that picks rank, the highlighted title and an FTS5 snippet for every row up to the limit. The snippet cost grows with the number of hits, so a broad word like a two-letter prefix pays for passages nobody scrolls to. I plan to split the work. A ranked query returns the hits with their rowid and an empty snippet. Then a separate step, addPassages(words, hits, from, count), fills in the snippets for a range of rows. search takes a passages count and fills only that many from the top. LibrarySearch can then answer at once and send the rest later, with the start row, through passagesFound.

The main risk is drift. A passage made later, for a given rowid, must be exactly what the full search would have made. So addPassages has to rebuild the same match expression from the words and produce the same snippet text. The range needs clamping: from plus count is cut to hits.size(), and a negative or empty range does nothing. A single letter probably has no prefix index of its own and goes down another path. Several words must also mark each hit.

The test builds twelve articles whose bodies push the harbour text further back each time. It compares a search with three passages against one with all of them, for "ha", "h" and "harb wall". It checks that row 3 is empty at first. It checks that asking for two rows leaves row 5 empty. After filling the rest, article, snippet and the mark must match row for row.